Today any thread can push a message to the web page, and the web view is driven from whichever thread made the call. The browser belongs to the main thread, so a worker that posts status JSON can touch the view off-thread. Every post should reach the page from the main thread, whichever thread sent it, and the text must arrive unchanged.

Right now PostWebMessageAsJson checks WebViewAvailable() and then calls TheHost().view->PostJson(json) directly on the calling thread. Background work routed through Hooks().PostUiJson therefore drives the web view from a worker thread, even though the view is owned by the main thread. I don't want to put locking around the view, because the problem is thread affinity and not a data race. Instead I'll have PostWebMessageAsJson ask platform::Current().Loop().IsMainThread(). When the caller is on another thread, it posts the JSON as a new WM_APP_WEB_MESSAGE through Loop().Post with MakeMessage and returns. The shell then hands that message back on the main thread, and there it goes out directly. The availability check stays first, so nothing gets queued when there is no page. The message id needs to live in the messages header, and the shell's handler probably still needs checking to make sure it routes the id back to the same delivery path.

The test has to pin down three things. A post made from a std::thread must leave page->posts empty. TakePosted() must then yield exactly one WM_APP_WEB_MESSAGE carrying the original string. Finally, calling DeliverWebMessage with that payload on the test's main thread must produce exactly that JSON on the page.